Seal pictures for OFD signatures are currently handed around only as a file path on each record, then converted and read back from disk wherever they are shown. The page view, the result dialog and the properties dialog should all get the decoded seal image that goes with each record on its page. This keeps each record and its picture together.

Right now the delegate's addSealData takes only a CT_SealData pointer and appends it to sealList when it is non-null. Nothing travels with it but the record, so display code falls back on record->picPath; the center widget passes that path to addSeal. The collector now decodes the picture in memory while it builds records, and I need somewhere to keep that image next to its record. I am keeping a parallel QList<QImage> rather than putting an image field on CT_SealData. That struct is shared and is filled by Stampel, and a parallel list keeps its index tied to the record list that findRecord and listRecord already use.

The two lists have to stay in step. On a null record I return before appending to either, so a null record never leaves an orphan picture. The picture argument defaults to a null QImage, so existing callers still compile. sealPicture uses QList::value, so an out-of-range index such as -1 from indexOf gives a null image and does not assert. A test should check that index i returns the picture added with record i, that a null record is skipped in both lists, and that a bad index gives a null image. The callers in the center widget and the result dialog also need updating to pass the picture through.